The sound effect wrappers pass a path and volume straight to the platform audio layer and keep nothing. A test or a diagnostic cannot tell which effect was last opened, at what volume, or how many effects have been started. That record should be readable after the fact.

At present OpenEffect and PlayEffect forward directly to platform::audio, and nothing on our side of the call remembers what happened. The particle tests I'm adding (the steam jet set-up, slow motion) run against a fake platform and probably need to confirm that an effect fired without reaching into platform internals. I'll keep a file-local record with the opened path, the last volume and a started count, and return it by const reference from a new accessor that the header declares. The default path is an empty string, not null, so a caller can print it safely before any effect has been opened. Doing this in the wrapper keeps it the same whichever platform backend is in use.

OpenEffect only stores the path pointer. The pointer stays valid only while the caller's string lives, which is fine for literals but worth keeping in mind. PlayEffect updates the volume and increments started on every call, including repeated plays of the same effect. The count is never reset, so tests should compare before and after values, not absolute ones.